At higher zoom, error and message boxes can still show their message incompletely. A glyph at the end of a wrapped line, or part of one, can be cut off even when no line reaches the label's right edge and its bottom row is clear. The existing screenshot check looks only at those two things, so it misses these cuts. It also lives inside the message box tests, where other dialog tests cannot use it. I want a shared check that fails whenever a dialog's message label shows less than its whole text, and a way to run the dialog tests at 144 dpi.

Today `TextAtTheEdges(HWND dialog)` is a free function in the message box test file. It finds the first SysLink child itself, captures the window and samples the form colour just left of the label. It reports two things: rows inked within `UI::Gap()` of the label's right edge, up to the form's inset at `client.right - ScaleToDpi(2)`, and any ink on the label's last row. Both are proxies for clipping. A glyph cut inside the label, say the last one of a line when the label measured a little too narrow, leaves nothing at the edge or on the bottom row. The check passes while the user sees a truncated word.

I could try to detect cuts geometrically, looking for half glyphs, but that is fragile. Instead I'll draw the same text whole and compare how much ink each version has. `InkOfWholeText` draws the label's text with `DrawTextW` into a 32-bit top-down DIB section filled with the background colour. It uses the label's own font from `WM_GETFONT`, text in the ink colour, a transparent background, and `DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX | DT_NOCLIP`. It wraps at the label's client width, but the canvas is 2000 pixels wider and four times taller plus 400. That way a line or word that overflows still lands on the canvas and gets counted rather than silently lost. Then it counts the pixels that differ from the background. The DIB holds blue in the low byte, so I rebuild each pixel with `RGB` before comparing.

On the screenshot side, I count label pixels that differ from the form colour. For the ink colour I take the label pixel farthest from the form by summed channel distance, since that is the text's own colour. If the on-screen count is below the whole-text count, glyphs are missing. I only flag `shown < whole`. Extra on-screen pixels, such as a link underline or anti-aliasing that differs slightly from my off-screen rendering, should not raise false alarms. If the DC or bitmap can't be made, the function returns -1, which can never exceed `shown`, so a GDI failure produces no finding rather than a false one. Probably worth remembering that a SysLink may lay text out a little differently from plain DrawText. The label code is also changing to measure text as it is drawn, so the two should agree better.

To share the check, I'll move `IsInk` and `TextAtTheEdges` into the dialog test support header as inline functions. That header needs `Owners.h`, `Dpi.h` and `<cstdlib>` for `std::abs`. `TextAtTheEdges` will take the message label explicitly, so each dialog's tests choose their label. The message box test then looks up the SysLink child itself, keeps the "no message label" report when there is none, and adds its other text checks alongside.

Clipping mostly appears at non-100% scaling, so I'll add `ZoomTo144Dpi`. It calls `UI::SetUiScaleFactor(1.5f)` and then `InitUiResources()` inside a function-local static, so it runs once per process. It has to run before anything measures the screen or builds fonts, which means tests must call it early, probably from a fixture's setup.

The tests should pin down that every error text shows whole at 144 dpi as well as at the default scale, with no ink near the right edge, none on the last row, and no missing pixels. They should save pictures so a failure can be inspected. Failures should carry a readable message naming the counts and positions involved.